The printer trace does not yet show how a transaction ends when the printer sends a stream that never forms a frame, or sends SYN without end. It also does not show when a frame arrives that answers a different request. Someone reading a trace after a field failure needs these endings named. A stray frame that the link discards should still appear, marked as dropped, with its sequence, command and data, and followed by the real reply. Without this, a trace hides exactly the failures that are hardest to diagnose.

The trace test for transaction endings covers NAK, silence and a check mismatch. For each one it arms the fault, runs a status read, and compares the third trace line against the expected ending. I want two more cases. The first is an endless stream of scale-like text. It should end like silence: "time-out after 5000 ms, 0 SYN, error word 0x04000000". The second is SYN without end. It should end as "busy past the limit after 120000 ms, 2000 SYN, error word 0x20000000". Unlike the existing faults, these two persist until cleared, so a loop that only re-arms would carry one case's fault into the next. I clear the printer's faults at the top of every iteration rather than special-casing the persistent ones, so the loop stays uniform and each case starts clean.

The stray-frame case gets its own test, because its trace has a different shape. I expect four lines. The third reads "dropped: answer to another request", then the stray frame's sequence in hex, then "command 56" with its data "7,7" in quotes. The fourth is the genuine reply, starting "reply after 0 ms, 0 SYN, error word 0x00E04000". The stray frame carries the sequence after the request's own, so the test has to derive it the same way. The request's sequence is SequenceCounter % 95 + 0x20. The other sequence is one higher, except that 0x7E wraps to 0x20. Hard-coding a value would tie the test to whatever tests ran earlier and advanced the counter. I format it with snprintf as two uppercase hex digits, which needs the cstdio include.

The test should pin down three things. The dropped line appears and is separate from the reply line. The reply still completes with its own ending. The line count is exact, so a stray frame is neither traced twice nor mistaken for the answer.